Splitting suggestions into automatic fixes and review items goes through three separate paths: all fixes, all review, or mixed. The result should come from one straightforward partition, so the code is easier to read and there is one path to test and maintain.

Right now `suggestions_result` counts the fixes with `is_fix`. If every suggestion is a fix, it move-assigns the whole `outcome.suggestions` vector into `fixes`. If none are, it moves it into `review`. Otherwise it reserves both vectors and moves each element into one of them. The comment says the whole-vector moves are an optimisation for long outputs. But the per-element loop gives the same partition and keeps the same relative order. With both vectors reserved to their exact counts, it costs one move per `Suggestion` and no reallocations. Keeping three branches means three places that have to agree with what `is_fix` means, for a saving I doubt matters here.

So I keep only the reserve-and-loop path. For an empty input, `fix_count` is 0, both reserves are 0, and the loop does nothing. The one difference is that the all-one-kind case now leaves the moved-from elements in `all` rather than emptying it. That should be harmless if nothing reads `outcome.suggestions` afterwards, which is worth confirming. A test should check the all-fix, all-review, mixed and empty inputs, and assert that each bucket gets the right items in their original order.